The walker that drives the UI at random has two gaps. First, its pacing between actions gives up waiting after a fixed 2.5 seconds. But the host can hold input back for longer while it waits on the office worker, so the next action fires before the last one has landed, and a replay stops meeting the windows as they were. A click that a modal window blocks will never deliver input, so it should not stall for long. Second, the walker never clicks the form's submit (提交) or save-draft (暂存) buttons, and never exercises a save that reaches a server which is stopped or frozen. That failure path, in which the end of the request must still be reported and the button given back, goes untested.

Today Idle returns true as soon as more than 2500 ms have passed since actedAt_, whatever else is going on. Before that point it waits while expectInput_ is set and the input count still equals inputsAtAct_, and after that it waits only while a request is in flight. So one 2.5 s timeout covers two different kinds of waiting. When the host holds input back behind a slow office worker, 2.5 s is not enough, and the walker moves on before its previous action has even arrived.

I want to split the two waits. While the expected input has not arrived, Idle should wait up to a per-action cap. Once the input has arrived, it keeps the old behaviour: wait for the request to end, but for at most 2500 ms. The cap is stored in a member, inputCapMs_, which is set to 8000 at the point where the walker acts. A single larger constant would penalise clicks that are known never to produce input. A click on a widget whose window is not the active modal widget is blocked by that modal, so Qt never delivers it. In that case Click lowers the cap to 2500, which matches the old timing. Menus are the exception: a QMenu window is not the modal but still receives input, so a click on one keeps the long cap. The order matters. Act runs after the cap is reset to 8000, so the reduction inside Click sticks for that action.

In the form-dialog branch I add "提交" and "暂存" to the captions the walker can offer. When the chosen button is one of these and serverUp_ is true, there is a 30% chance the walker first asks for an outage, split evenly between server-stop and server-pause. It asks through Ask and logs the outage as a suffix on the command line, so a replay reproduces it. I also move Promise(b) to after the Ask. The promise is then registered right before XClick, so the promise's window does not include the outage setup. I still need to confirm that Ask blocks until the server is really stopped or paused. If it does not, the click could race the outage.

Edge cases. If ButtonIn finds neither save button, the option list behaves exactly as before. serverUp_ gates the outage so the walker never stops a server that is already down. The bookkeeping that restarts or resumes the server later probably exists elsewhere, but I should check that a paused server is resumed and not left frozen.

A test should pin down a few things. First, a blocked click behind a modal returns to idle after about 2.5 s, not 8 s. Second, a normal click waits for its delayed input for up to 8 s. Third, a save sent during a server stop or pause still ends its request in the log and re-enables the button.